The movement window accepts composition shares in hundredths of a percent, for example 33,33, and stores them that finely. The day upload carries only whole percentages, so these shares cannot travel intact. The window should accept, check, total and store shares only as whole numbers from 0 to 100 that add up to exactly 100.

Today confereMovimento reads each share with leCentesimos and checks it against kCemPorCento, which is 10000, meaning hundredths of a percent. The total is built the same way, and somaComposicao uses the same scale. So "33,33 / 33,33 / 33,34" passes and is stored as 3333, 3333 and 3334. The day upload carries whole percentages, so that finer precision is lost or rejected later on. I would rather refuse it at the point of entry.

I could keep hundredths and round at upload time, but then the rounded shares could stop adding to 100. Instead I'll switch the scale to whole percentages. kCemPorCento becomes 100, and both places read the share with lePercentual. That way a decimal share such as "49,5" fails to read: the check gives COMPOSIÇÃO INVÁLIDA, and the sum counts it as zero.

ComposicaoGravavel's field changes to a percentual in the range 0 to 100. The edit mask should cut the decimals. Loading existing compositions with finer stored shares needs rounding that still totals 100.

Tests should pin down these cases:
- "33, 33, 34" is accepted and stored as 33, 33, 34.
- "33,33" thirds and "12,5 / 87,5" are refused.
- "100" plus "0" stores as 100 and 0.
- somaComposicao returns 100 for the whole shares and skips a share in hundredths.